The model dump leaves out much of what the analysis records for calls, values and IF statements. For a CALL it does not print the matched name, whether the callee is a macro, the return variable's class, or the function's return type. For a value it does not print whether it is passed by reference, its '@' parts, or whether it is a call's return check. For an IF with an ELSE part, the ELSE statements do not appear at all. The dump should show all of these, with the ELSE block printed after the THEN block, so that tests and debugging can see the full model.

Today `RecordPrinter` prints a CallRecord as is_procedure, return_variable_generated and procedure, and a ValueRecord as text, value_class, target_class and parameter. A ConditionRecord prints only its text and condition_class. The record structs now carry more. CallRecord has `matched`, `is_macro`, `variable_class` and `return_type`. ValueRecord has `by_reference`, the two `at_parts` and `return_check`. ConditionRecord has an `else_scope` that holds an IF's ELSE statements. The dump should reflect these fields. I add the matching text, flag, number and scope calls to the printer. I print the else scope pointer through `f.scope` so the record line shows it, just as other scope-bearing records probably do.

The walk in `dump_model` is where the ELSE statements have to appear. `record_scope` returns one extra scope per record with a header: a scenario's family scope, or the parameter scope of a procedure or callback. The walk pushes the child scope first and then the record's own scope. Because `pending` is a stack, the record's own scope prints first. That order is right for parameters, which come before a body. It is wrong for ELSE, which has to follow its THEN scope, and the THEN statements live in the descriptor's child scope.

I could special-case ConditionRecord inside the loop. Instead I add an `after_child` flag to `RecordScope` and set it only for the condition's "else scope". The loop pushes the record's own scope before the child scope when the flag is set, and after it otherwise. The ordering rule then stays beside the scope lookup. The existing records keep their current order, because their flag defaults to false and they take the same path as before. I update the comment to name the exception.

For edge cases, an IF without ELSE has a null `else_scope`, so nothing is pushed. An empty ELSE part has an empty scope, so its header still prints and distinguishes it from no ELSE. The nil check on `own.scope` covers both push sites. WHILE and CASE also use ConditionRecord, but their `else_scope` stays null. A test should dump an IF with THEN and ELSE statements and check that the "scope" block comes before the "else scope" block, both at depth + 2. It should also check an IF with an empty ELSE, and that a procedure's parameter scope still precedes its body. It should also pin the new CALL and Value fields, including a return-check entry after the arguments.